The test helper that describes a backup set to write into the fixture store has a name that reads like a spec or schema type. It actually holds the caller's wanted set: uuid, type, base, incarnation, start time, blocks and the source image. The parameter name `spec` inside `add_set` is vague for the same reason. Tests such as the prune chain build several of these per VM, and the names should say plainly that each one is a new set to be written. Behaviour must not change. Only the naming in the fixture and its callers should become clearer.

Today the fixture declares a plain aggregate with set_uuid, type, base, incarnation, start, blocks and an image pointer. `add_set(vm, spec, disk_kib)` uses it to split the sorted blocks into two chunks by cumulative length against half the total, and then writes one object per non-empty chunk. It then fills a `CloudOS_Backup_Set` from the same fields. None of that logic is wrong. The problem is only the vocabulary. "Set_Spec" and "spec" suggest a specification format, while the struct really describes the set a test wants written. That makes call sites like the prune chain's `add_set(vm, Set_Spec{...})` read awkwardly.

I'll rename the type to `New_Set` and the parameter to `wanted`, so the body reads as "write the wanted set". I could keep the type and only rename the parameter, but the type name is what shows up at every call site, so that alone wouldn't help readers. I could also fold the fields into `add_set` arguments, but that gives a long positional list. The braced aggregate at call sites is easier to scan, so I keep the struct and its field order exactly as they are. Aggregate initialization depends on that order.

The body change is mechanical: every `spec.` becomes `wanted.`. That covers the block sums, the chunk loop, `object_path`, `write_object`, the pieces, the set fields, `end_time = start + 10`, and the `"quorvel3-"` snapshot id. The chunk split, the skipping of empty chunks and the default `disk_kib` of 1024 all stay the same. Every test that spells the old type name has to follow, including the `chain` helper in the prune tests with its five sets. Other test files probably use it too, and I need to grep the whole project for `Set_Spec` so nothing is left that fails to compile.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites, prune included, compile and pass unchanged apart from the renamed type. That shows the field order and the meaning of every field survived the rename.